The language options code wraps case-insensitive name comparison in a one-line helper, `same_name`. Its comment claims it compares names the way the device's file system does, but all it does is forward to `same_name_ignoring_case`. The extra name hides what the comparison really is and invites the assumption that it changes with the file system. Each comparison site should say directly that it ignores case, with behaviour left exactly as it is.

Right now `same_name` forwards straight to `same_name_ignoring_case`. It has three callers. `keep_installed_translation` uses it to skip the installed "Language" file while scanning the `*.lng` entries. `install_language` uses it to work out `is_installed_file`. `apply_options` uses it to decide `language_changed` by comparing the chosen language with the opening one. The wrapper's comment promises file-system-aware comparison that the code never delivers. Meanwhile the file's own extension check, `ends_with_extension`, already calls `ends_with_ignoring_case` directly, so the name comparisons are the odd ones out.

I could instead make the helper really ask the device how it compares names. That would be a behaviour change with unknown effects on installs and the language-changed check, so I won't do that here. I'll just delete the wrapper and call `same_name_ignoring_case` at all three sites. Results stay identical, because every call site hands over the same arguments as before. I still need to search the rest of the project for any other user of `same_name`. The wrapper sits among this file's other local constants, so it is probably internal, but I'll confirm. Existing tests should keep passing unchanged. They should cover three cases: selecting "language.lng" in a different case from the opening file counts as unchanged, a "LANGUAGE.lng" entry is still skipped during the duplicate scan, and a base named "language" is still treated as the installed file.